In the hardware connections dialog, the K8000's "ID" row rejects numbers above its highest value, 0x32, but accepts any number below it. Many of those numbers name nothing real. The high digit is the card and the low digit is the printer port, LPT 1 to LPT 3, so values such as 3, 0F, 13, 24 or 2f are accepted today. Such an entry should be refused with a message that lists the numbers the row does take, and the row should keep its old value. Otherwise the device is set to an address that cannot exist.

The connection-rows test walks every device's PORT and ID rows. For each row it types the highest number the device takes, and it checks that the next number up is refused with the message naming what the row takes and that the row's shown value stays as it was. The dialog's only check is that upper limit, derived from the devices' highest numbers. That is enough for devices whose numbers run without gaps. It is not enough for the K8000. Its highest number is 0x32 because the card is the high hex digit and the port the low one, so everything between the valid pairs slips through.

The limit cannot express gaps, so each device must be asked whether it takes a given number. I plan a `TakesBaseAddress` on the device. For the K8000 it checks that the low nibble is below the number of printer ports and the high nibble is below the number of cards. The change dialog then refuses on OK and stays open, with a message that lists every number all the selected devices take up to the highest. It is better to refuse on OK than to reshape the hex editor, because a row can cover several selected devices at once.

The test should carry a table of gaps per device class. It holds the typed strings and the exact list the refusal should give, "0, 1, 2, 10, 11, 12, 20, 21, 22, 30, 31, 32". Only the K8000 needs an entry. Each typed gap must produce the German message "\"kind\": \"typed\" ist nicht erlaubt." followed by the request to enter one of those numbers. After each refusal the row must still show its old value. The run then goes on to type the limit and confirm it is taken.

The typed samples are chosen for their edges. "3" is the first port past LPT 3 on card 0. "13" is the same gap on card 1. "24" lies further into that gap. "0F" and "2f" are the nibble's top, in both letter cases and with a leading zero. The message must echo the text as typed, not as normalised, so the two cases stay distinct in the expectation.